The code has two helpers that turn an FFmpeg error code into readable text. One lives in the engine module and the other in the FFmpeg pointer header, and they have different names. Callers use one or the other with no pattern. There should be a single helper under one name, used everywhere, so messages come out the same and nobody has to pick between two copies.

Right now this file builds its error messages with errorText(), the engine helper, when the frame buffer allocation fails, when the picture encoder won't open, and when the send/receive chain for the picture fails. The FFmpeg pointer header carries its own inline ffmpegError(), and it does the same av_strerror call into an AV_ERROR_MAX_STRING_SIZE buffer. I plan to keep the engine's implementation and rename it to ffmpegError. I'll drop the inline copy from the header and have that header include Engine.h, so anything that includes only the pointer header still compiles. If I kept both names, the duplication would stay, and keeping the inline header version instead would mean every engine caller has to pull in FFmpeg headers it doesn't otherwise use.

In this file the change is only the three call sites. The message prefixes stay as they are. Player.cpp and MediaSource.cpp still call errorText in their log lines, so those calls need the new name too. I also need to search the whole project for any other errorText callers. The definition and declaration change together, and since both helpers produced identical text, the output does not change. The build is the real test. A small unit check could also confirm that ffmpegError(AVERROR_EOF) returns a non-empty string.